The name CountDataLines belongs to two different functions: one takes a file path and reports lines and columns, and the other runs the first counting pass over an open line reader. The path version calls the reader version, which reads like recursion. Each should have its own name. Behaviour must not change.

Right now CountDataLines(const std::string&, std::size_t&, int&) opens the file, builds a DataFileLines reader and calls CountDataLines(reader, count), the first-pass overload that fills a DataLineCount. LoadDataFile also calls that overload when it cannot count in parts. The per-part counter, CountDataLinesInParts, calls the same overload for each part. Only the argument types tell the two apart, so reading and searching the code is harder than it should be. I am renaming the reader-based pass to CountLinesOf and the per-part counter to CountLinesInParts so the pair reads consistently. I leave the path-based CountDataLines alone, because it is probably the entry point that outside callers use, and renaming it would spread further.

This is a pure rename. The declarations in both headers, the definition, the calls in LoadDataFile and in the split-count helper, and the SplitReadEquivalence test all need updating. Other callers of the old reader overload still need a search. No new test is needed: the existing equivalence test, which checks that random files read the same in any number of parts, should build and pass once its call is renamed.